The client's exception classes carry Indy-style names such as EIdException, EIdConnClosedGracefully and EIdReadLineMaxLineLengthExceeded, and Indy-style fields such as FLastError. These read oddly in a C++ codebase. Rename them to plain, descriptive names across the project, including the comments that mention them, while keeping every message text the same.

The exception hierarchy hangs off EIdException, a std::runtime_error. Its subclasses cover socket errors, connect timeouts, graceful close, over-long lines, non-2xx status, unsupported addresses, protocol errors, oversize bodies and aborted downloads. The names and the F-prefixed members follow an unclear convention that doesn't match the rest of the code. I'm renaming them: HttpError becomes the base, then SocketError, ConnectTimedOut, ConnectionClosed, LineTooLong, HttpStatusError, UnsupportedAddress, ProtocolError, BodyTooLarge and DownloadAborted, with trailing-underscore members. Only the spelling changes. The inheritance, the constructors and the what() strings stay exactly as they are, so nothing that matches on text breaks.

Every throw site in ResponseReader has to follow, both in ReadLine and in the body readers. So does the header comment of the ResponseReader file, which names the thrown types, or it will describe types that no longer exist. Other callers and catch sites elsewhere probably need the same rename, and I still need to grep for them. Tests should check that each path still throws the renamed type with the same message.